Low engine tones in a recording are hard to inspect today. The plot always covers the full spectrum up to half the sample rate, and the lowest bins are dropped by the filter. Users want a band option on both render and measure that takes FROM-TO in hertz and restricts the view to that band, so low tones such as engine hum become visible. Malformed bands, and bands reaching past half the recording's rate, should be rejected with a clear German message. For measure, the --a and --b frequencies must lie inside the chosen band.

Right now the argument parser knows --mode, --fft, --channel, --fein, --iq, --threshold, --points, --size and --start. The error for an unknown option lists these, ending with "--start)". The filter zeroes the ten bins at either end of a line because they lack a full window. Zooming into a low band therefore shows nothing at the very bottom, which is exactly where engine tones are. I add a --band option to both kRenderOptions and kMeasureOptions and put it after kStart. The unknown-option message then continues past "--start". The existing test expectations lose their closing parenthesis, so they stay true with any option after --start.

Parsing takes the form FROM-TO. To find the separating dash I search for '-' starting at index 1. A leading minus then belongs to the low number, so "-100-900" parses low as -100 and is rejected by the low < 0 check, rather than splitting wrongly. Anything without a dash ("300"), a bad number ("300-9x"), low ≥ high ("900-300", "300-300") or a negative low all return "bad". The option table turns that into "--band 900-300: erlaubt sind VON-BIS in Hz mit 0 ≤ VON < BIS, z. B. 300-900". Parsing cannot check the band against the sample rate, because the recording is not loaded yet. I add CheckBandAgainst(request, sampleRate), which passes when the band is not zoomed or when bandHighHz ≤ sampleRate/2. Otherwise it names the band, the limit and the file.

CheckMeasureAgainst calls CheckBandAgainst right after CheckRenderAgainst. After the existing half-rate check for --a and --b, it also requires each of them to lie in [bandLowHz, bandHighHz] when zoomed. The message is "--a 901: erlaubt sind Frequenzen im Band --band 0-900.5". RunRender needs the same band check after CheckStartAgainst, using plot->recording.sampleRate. Whether measure's runner reaches CheckBandAgainst only through CheckMeasureAgainst is probably enough, but it is worth a look.

For the filter, I keep the top ten bins dropped. In a zoomed band I test the lowest ten against the first full window's mean, mean[kHalfWindow], the nearest window there is. ApplyLimit keeps them when they pass, and the adaptive count adds CountLowKept through CheckedAdd so the points target still holds. An unzoomed plot must behave exactly as before, so everything is gated on settings.BandZoomed().

The tests should pin down the bad-band cases in the render table, including "-100-900". They should also cover a parse of "0-900.5" setting both fields, and the boundary where the rate is 1801 and the band ending at 900.5 passes, while 1799 fails with half the rate given as 899.5. A marker at 901 outside the band should be rejected. A plain render request must report no zoom and pass the band check at any rate.